The test sources and headers don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "StateNames.h" comes before "PlayFixture.h". Trailing comments are padded with three spaces, or aligned by hand into columns, instead of two spaces. A few long calls and initializer lists are wrapped by hand. Running the formatter over these files therefore produces noise diffs that bury real changes in review. I'd like these files brought into the shape the formatter already produces, with no change in behaviour, so that later edits show only what actually changed.

In the runs test file, the include block puts "StateNames.h" before "PlayFixture.h". Every trailing comment but one is preceded by three spaces. In TheWatcherRewindsAndResumesInStepWithTheRun, two EXPECT_EQ comments are padded so that their comments line up. The formatter's settings probably sort includes within a block and use a single two-space gap before trailing comments. Each time it runs over these files it rewrites them. The same drift shows in the other files I'm touching: the header with localScore, levelFinished and localVote; the slots test, with its includes and its hand-laid Case table; the run store fixture's addLevel call; and the play state source, with its include list and its long member-initializer list.

The obvious alternative is to tweak the formatter settings so the existing hand alignment survives. That would leave the codebase with two styles and keep the churn going. I'd rather accept the tool's output as it comes. That includes the places where it reads worse. The Slots FindNextSlot case table gets packed two entries to a line, and the addLevel call with its lambda gets split onto odd lines. Pushing back on those with format-off markers is possible, but it's a separate decision. For this pass I'll leave them as the formatter emits them.

The edge to watch is include reordering. Swapping "PlayFixture.h" and "StateNames.h", or moving "app/StateManager.h" and "util/Settings.h" in the play state source, only matters if a header leans on something an earlier include happened to pull in. So I'll rebuild everything and treat a compile failure as a missing include in that header, not as a reason to keep the old order. Dropping the stray blank line in the run store test and narrowing comment spacing change nothing semantically. No new test is needed. The existing suites, including RunsTest and Slots, should pass unchanged, and a second formatter run should leave the files untouched.